When the video or photo output folder cannot be prepared, callers only learn "it failed" plus a free-text reason. They cannot tell a name taken by a file from a folder that cannot be created. Folder preparation should report which of these happened, along with the human-readable reason. That lets callers and tests rely on the kind of failure instead of parsing text.

Right now `EnsureOutputFolder` returns a bool and, when given one, fills an optional `QString*` with the reason. `RecordingWorkflow::StartRecording` and `StartPhoto` each declare a local `folderProblem`, pass its address in, and then pass it to `ShowFileNotCreated`; `StartRecording` also logs it. The real distinction between "exists but is not a folder" and "cannot create" exists only inside the function's message text. I want it to return a small value carrying a result kind and the reason, with a `Ready()` helper. This matches how the recorder's `Start` and `Configure` are moving from bool-plus-out-parameter to a returned outcome.

At both call sites I bind the outcome in an if-initializer and keep `folderProblem` as a reference to its reason. That way the warning, the notice and the early returns stay as they are. In the recording path, `recordButton.state` is still reset to `LookNormal` before the warning. The folder function keeps logging its own warning.

The tests should pin down three things. A missing nested folder is created and reports ready, and so does a second call. A path taken by a file reports NotAFolder with the name in its reason. A path below that file reports CannotCreate with a non-empty reason.